The test that message boxes show paths containing tags as plain text repeats the same half-dozen checks for each of its three boxes. The copies have already drifted apart: the "already exists" case never compares the shown text with the message it was given, so a box that rewrote or dropped part of that message would still pass. Each kind of box, whether OK, Yes/No/Cancel or Yes/No, should be held to the same checks: its answer, that it was seen, plain-text format, the exact text, and a label only a few lines high.

Today MessageBoxesShowPathsWithTagsAsText runs three near-identical stanzas. Each one makes a SeenBox, calls AnswerNextMessageBox with the button to press, and checks the value desktop.MessageBox returns. It then asserts that the box was seen, that its format is Qt::PlainText and that labelHeight is below fewLines. The first two stanzas also compare seen.text with the string passed in. The third, the MB_YESNO replace question, skips that comparison. The omission is easy to miss in a block this repetitive, and it is the check that matters most for a path with tags in it.

I'll fold the shared steps into one local lambda, expectShownAsText. It takes the text, the platform::MessageBoxType, the QMessageBox::StandardButton to answer with and the expected int result, and captures desktop and fewLines by reference. A helper function at file scope would also work. But nothing else in the file needs it yet, and a lambda keeps the checks next to the one test that uses them. Naming each stanza's variables separately, as the test does now, is the habit that let them drift. The question and replace strings can be built inline at the call, and message stays a named local because it is long.

One thing to watch is ASSERT_TRUE inside a lambda. gtest's fatal assertions return from the enclosing function, which here is the lambda returning void. A box that was never seen therefore ends only that call, not the whole test, and the next call still runs. The failure is still recorded, and the later field checks in that call are skipped as intended, so I'm fine with this. The Watchdog declared before the calls still guards all three boxes, because the lambda runs within its scope.

What the test should pin down: for each of MB_OK, MB_YESNOCANCEL and MB_YESNO, answered with Ok, No and Yes, MessageBox returns IDOK, IDNO and IDYES respectively. The box is shown as plain text with exactly the given string, and the label stays under fewLines, which is the sign that the tagged path was not laid out as a picture. The replace case now gains the text comparison it was missing.